Boards that the logical solver cannot finish with its tier-5 techniques are reported as "unlösbar ohne Raten", even when they have a single solution and are simply very hard. Such boards include many well-known hardest puzzles. The uniqueness check should rate them instead. They should get the highest level, "Sehr schwer", together with the name of the group of extreme technique that cracked them, for example "Stufe: Sehr schwer, extrem (…)". The level-only form should drop the group. Only boards that stay stuck should still read "unlösbar ohne Raten". The tests need to reflect this.

Today RateBoard stops at MaxTier, and the StuckText board rates as Kind Stuck. The tests rely on that board in two ways. RatesBoardsStepByStep checks that a stuck rating prints "unlösbar ohne Raten" in every form. AGridTheSolverFinishesIsUniqueWithoutCounting uses StuckText as its example of a grid the solver cannot finish, which forces the counter to run. With node limit 1 that count must give unUnknown. The rating side is changing so that, once the counter proves a single solution for a board rated Stuck, TUniquenessCheck::Run rates again with uniqueKnown set. The second pass searches up to ExtremeTier, and RatingText appends ", " plus ExtremeRatingName for tiers above MaxTier.

Some of the tier-6 patterns, such as unique rectangles and BUG+1, rest on the board having one solution. That is why the extra tier is only opened after the count says unOne, and why RateBoard now takes a flag. In the direct test I call RateBoard with 0 steps on StuckText. The other test file expects this kind of board to be rated at ExtremeTier, Level 4, through RateText, so I expect the same result here: Kind Rated, Tier == ExtremeTier, Level 4. The test should pin down each text form. Full gives "Stufe: Sehr schwer, " plus the group. NoWord drops "Stufe: ". LevelOnly is "Stufe: Sehr schwer" with no group. I will only check that the group name starts with "extrem (" rather than hard-code which group wins, since the search order inside tier 6 may shift.

The stuck text must still be covered. No board in reach stays stuck, so I build a TBoardRating by hand with Kind Stuck and keep the loop over the three forms. In the counting test, StuckText no longer serves as an unfinishable grid the way it did. An empty 81-underscore grid does the job. The solver cannot finish it, and with node limit 1 the counter cannot settle it either, so unUnknown still holds. The comment should say that it is an empty grid.